Two tests in the frame-steps suite each pass the same attribute mask to glPushAttrib: enable, texture, scissor and color-buffer bits. That mask is meant to cover exactly the state switchOver disturbs. Because it is written out twice, the copies can drift from each other and from switchOver. I want the mask defined once, next to switchOver, with a note saying what it is for.

Both FrameSteps tests push GL_ENABLE_BIT | GL_TEXTURE_BIT | GL_SCISSOR_BIT | GL_COLOR_BUFFER_BIT before calling switchOver, so that the test puts the changed state back afterwards. The only thing tying that mask to switchOver is the reader's memory. switchOver ends with glBlendFunc(GL_ONE, GL_ONE), which the color-buffer group covers, and it probably touches enables, textures and scissor too. If someone later makes switchOver change state outside those groups and updates only one of the two call sites, the other test would leak state into whatever runs next.

I'll define one file-level const GLbitfield right after switchOver, with a comment saying it is the set of attribute groups holding what switchOver changes. Both glPushAttrib calls will use it. A helper that pushes and calls switchOver together doesn't fit, because in EachStepLeavesTheBaselineTheFrameSets the push happens even when switched is false, and in TheFrameSetsItsBaselineWhateverItFinds setFrameBaseline runs after switchOver but before the read. So naming the mask is the smaller and more honest fix. Behaviour should stay identical: the value is the same four bits. No new test is needed, and the existing ones should pass unchanged.